Resetting the main form's status display duplicates work done elsewhere. It repeats the sky-plot and fix-label clearing, and the link-opening path has its own private helper for emptying the status bars. Each reset step should live in one place, so a change to any of them cannot drift between callers.

In this file, ClearFixDisplay restores ImgSV from ImgSVOrig and blanks the eleven fix labels. ResetStatusDisplay, in another file, does the same image and label clearing inline, then empties both status bars. ClearForNewLink uses an anonymous-namespace EmptyPanels helper for the bars. That gives two copies of the label list and two copies of the panel loop. I will move ClearFixDisplay next to ResetStatusDisplay and add a member, EmptyStatusBars, alongside it. ResetStatusDisplay will then call both, and ClearForNewLink will call EmptyStatusBars. The definition here goes away so that it is not defined twice.

I am keeping these as TMainForm members rather than a file-local free function, because the steps are used from more than one file. The header gets the new declaration and a short comment for ClearFixDisplay. Behaviour should not change. A test should check that after ResetStatusDisplay the caption is "Korvane", the image matches ImgSVOrig, and all labels and panels on StatusBar1 and StatusBar2 are empty. It should also check that ClearForNewLink still empties both bars and resets AckOkCommand.